The aligned-disk menu tests never grow a FAT32 partition into free space. The only FAT32 case shrinks the primary first and then moves it, because the LBA fixture leaves no room behind that primary. Growing a FAT32 primary is a separate path: its end moves and the filesystem has to cover more sectors. A mistake there could overrun the extended partition's record or damage files without any test noticing. I want a case where a FAT32 primary grows to its largest size in MiB units. sfdisk should then read the expected table and verify it, and the files on both partitions should be unchanged.

Today each AlignedCase picks its disk with the bool lbaTypes. False builds from kLayout and checks kTypeSixContents. True builds from fixtureLayout("aligned") and checks kLbaContents. In the aligned fixture, going by the expected table of LogicalFat12MovesUpToTheLinuxPartition, the FAT32 primary spans 2048+69632 and the extended partition starts right at 71680. That leaves no gap, so a FAT32 primary can't grow there, which is why Fat32ShrinksAndMovesUp shrinks before it moves. Neither existing disk lets me press the grow key on a FAT32 partition and have it take effect.

So I need a third disk made for this. It is 96M with an LBA table. The FAT32 primary is 34M with cluster=1, a free gap of 5M follows, then a 9M extended partition with one 8M FAT16 logical. In sectors that is 2048+69632 for the primary, the extended at 81920+18432, and the logical at 83968+16384 with its record at 81920. I'll record that arithmetic in a comment so the expected numbers can be checked by eye. I put one file on each partition: a 2M /BIG.DAT on the FAT32 one and a 300K /D.TXT on the logical. The content check then shows that growing the primary leaves both filesystems readable.

The keys are the same as in PrimaryGrowsUpToTheFirstRecord: "\0O" to take the largest size, then confirm. The largest end is the sector before the extended record at 81920, so the primary should become 2048+79872. Partitions 2 and 5 should keep their places exactly. I list the full table rather than a single entry, so any shift in the extended or the logical shows up.

A third disk doesn't fit in a bool. I could add a second flag, but two bools allow a meaningless combination and make every selection site harder to read. I'll replace lbaTypes with a small enum Layout holding TypeSix, LbaTypes and Fat32Room, and rewrite the existing cases to use the matching value. Their behaviour stays the same: false becomes TypeSix and true becomes LbaTypes.

Two places branch on the layout. One is the build call, now a chained conditional. kLayout and the new constant are probably plain strings while fixtureLayout returns a std::string, so I'll wrap those two arms in std::string to give the conditional one type. The other is the contents loop. There I bind a const reference to the chosen vector before the for, which keeps the loop header short and avoids copying. The sfdisk --verify step and the per-file comparison already run for every case and need nothing new.

The test then pins down four things. The grown FAT32 primary ends exactly at the extended record and does not run into it. Its start stays at 2048. The extended and logical entries come out as they were. sfdisk verifies the table, and both files read back whole. The key sequence is the same one the type-6 growth case uses, so if it fails only here, the fault probably lies in FAT32 growth itself. I'll still need to confirm the program actually offers growth for a FAT32 partition with cluster=1.